The Wayland viewer sends a whole frame on every swap, even when only part of the picture has changed. That wastes work for the compositor, which matters most on software drivers and on large outputs. Where the EGL display makes it possible, a partial frame should be presented with just its damaged region. It should only happen when the display reports both the buffers' age and a swap that carries damage. It must fall back to whole frames when either is missing, and always when the user passes --full-frames. Drivers that offer neither, such as Mesa's software driver, must keep working unchanged.

At the moment the EGL setup for the Wayland display creates one context that every surface shares and releases it once at the end. Nothing asks the display which extensions it offers, so every swap goes out as a plain full-frame swap. To send only damage I need two things from the display. The first is EGL_EXT_buffer_age, which tells me how stale a back buffer is so I know what has to be redrawn. The second is a swap entry point that takes damage rectangles. Both the KHR and the EXT swap_buffers_with_damage extensions provide one, and the two share a signature, so I can keep a single function pointer of the KHR type on the EGL objects.

I want the choice between those swaps to be a pure function. It takes the extension string and the full_frames option and returns the entry point's name or null. Then make_egl only has to look that name up with eglGetProcAddress, right after the context is created, and the choice can be tested without a display. The rule is short. With --full-frames set, no string, or no buffer age, the answer is null. Otherwise KHR wins over EXT, and with neither present the answer is null again. Next to it goes a small buffer_age helper that queries EGL_BUFFER_AGE_EXT and treats a failed query as age 0, which means redraw everything.

The easy mistake is matching names by substring. EGL_EXT_buffer_age_query would then be taken as EGL_EXT_buffer_age. So I split the string on single spaces and compare each token whole. Real extension strings end with a trailing space. That leaves no empty final token, because the loop ends once the position reaches the end. A null string from eglQueryString has to be handled before any parsing starts. EGL_KHR_partial_update is not a swap with damage, so it must not count.

The tests should pin down several cases. The first is the real Mesa 22.3 software-driver string read under sway and GNOME Shell, which yields nothing. Then a null string, KHR alone, EXT alone, and both swaps together, where KHR is picked. Then --full-frames overriding a capable display, age with only partial_update, both swaps without age, and the near-miss name that has only a prefix in common. A table of rows with a message naming the string and the flag keeps the failures readable.

Other code has to follow. The header needs the declarations and the swap_with_damage member. The options need full_frames wired to the command line, if that is not done already. The per-surface swap path still needs a look: it should use the pointer when it is set, feed the buffer age into its damage tracking, and fall back to eglSwapBuffers otherwise.